When several cluster nodes share one temporary directory and each has its own inbox at the same path, their inbox journals collide. The log and the moved files are named only after the inbox, so one node can read or take over another node's journal and entries. Each node's journal files must be kept apart, and journals left by earlier builds must still be picked up.

Today TakeEntry builds an InboxJournal for the inbox path. It gives the journal a newMoveName hook that takes no argument and calls NewSwapFileName(path). That function names moved files "VAZ.<inbox file name>.<n>.<r>.TMP" in tempDirectory_. The journal log is named from the inbox's file name and a hash of its path, and neither part carries the node. Two nodes with the same cluster inbox path get identical names in a shared S:\Temp, so each would adopt the other's log and moved files. The fix is for the journal to know the node: I pass status_.GetLocalID() into the constructor. It then builds a stem of inbox, node word and a tag hashed from node and path, and names its log from that. The moved-file names must start with the same stem, so the hook now takes the stem as its argument.

Rather than keep NewSwapFileName's hardcoded "VAZ.<name>." prefix, I split out FreeSwapName(stem), which keeps the counter-and-random search, and NewSwapFileName becomes a thin caller of it. The hook reseeds random_ as before and asks for tempDirectory_ + "\\" + stem + ".". The legacy log and ".TMP" names still have to be taken over by the journal itself at start-up. A node with no ID gets an empty node word but still a distinct tag. Tests should check that two nodes sharing a temp directory each see only their own entries, and that a legacy log is adopted.